The track list and album grid models return guarded object pointers as their display data, so any view or accessibility tool that reads text gets nothing readable. Rows should show the album or track title as their display text. Delegates, the editor and the tests should still reach the underlying object.

Right now TrackListModel::data answers only Qt::DisplayRole, and what it returns is an AlbumPointer or TrackPointer wrapped in a QVariant. AlbumListModel does the same. Every consumer reads index.data() with the default role and casts the result: the item delegates, ResultsView::albumActivated, TrackEditor::setDataFromIndex, and the tests. Because the pointer is the display value, screen readers, tooltips and anything else that reads text get nothing useful. I'll move the pointer to its own role, Qt::UserRole + 1, declared on each model, and make DisplayRole return the album title. For a track it returns the tag title, or the file name from QFileInfo when the tags are missing or the title is empty. I could have packed both into one variant, but a separate role is the normal Qt approach.

Each consumer that casts to a pointer has to switch to the new role, and so must the test that fills a QStandardItemModel for TrackEditor. In the results view test, the checks that row 0 holds an AlbumPointer and row 1 a TrackPointer should read the new role. That pins down that the object data survives the split.